Players cannot rebind controls through the settings file. Today the file holds only volumes, mute, fullscreen, window size and rumble. The four bound actions (shoot, reel, jump, pause) use fixed keys and fixed controller buttons. People want to set these by name in the settings file, one entry per action for the keyboard and one for the controller. A name the game does not recognise, or cannot bind, should be warned about with its line number and fall back to the default. A device must never end up with two actions on the same key or button, including after a save merges changes.

The settings table, kKeys, pairs each file key with a read function and a write function. Each read function takes the value text and a Settings and reports whether the value parsed. ParseLines walks the file, looks up each key and tries read on a copy. On failure it warns with the path, the line number, the key, what the key expects, and the default written back. Save rereads the file on disk into merged. It copies over only the keys whose written form differs from base_, so edits made elsewhere survive. That design is good, and bindings should fit into it rather than sit beside it.

Binding names carry a difficulty the numeric and flag keys do not. Whether "Left Shift" or "LB" is a valid, free-to-bind name depends on the input layer, which this file should not know about. I will pass a name-checking callback through read, stored on the SettingsFile as check_. It returns the canonical spelling, or null. That changes the read signature for every entry, so the existing lambdas gain an ignored parameter. When no checker is given, as in tests or tools, I accept any nonempty name of up to 32 bytes with no control characters, so names still round-trip. The eight binding entries are templates over controller and action, generated by a small macro and undefined right after. Each device gets one shared expected-value text, which the warning uses. I put the bindings last in kKeys so that kFirstBinding can map a table index to a binding slot.

Each value on its own is not enough. Two actions on one device could name the same key. Also, Save can merge another instance's binding with this one's, and create a duplicate neither wrote. After parsing, and again after merging in Save, I walk each device's four names in order. A later action that repeats an earlier name takes the first default that no action holds. One always exists: there are four defaults and at most three other names. The earlier action keeps its name, because it came first, and this is predictable. In ParseLines I record the line each binding was read from, so the warning can cite it. The warning says the name is already bound to the earlier action and which default is used. A binding left at its default has line 0, and the warning then shows only the path. Save passes null for both lines and warnings, because the on-disk reparse there already ignores its warnings.

Edge cases: if three actions share one name, each later one gets a different free default in turn, because the search runs against the names as they are updated. A checker that rejects a name leaves the old value in place and warns as any malformed value would. The std::find call needs <algorithm>.

Elsewhere, Settings needs keys and buttons of type BindingNames, plus kBoundActions, the kBind constants, kBoundActionNames, the two default arrays and the BindingNameCheck type. SettingsFile needs a way to take the checker. The input code must supply the checker and then use the names. Those still need a look.

Tests should pin down several things. A valid key name loads and saves back unchanged. A bad name warns with its line and keeps the default. A duplicate on one device is warned about, with the line, and replaced by an unused default. Three-way duplicates resolve to distinct names. A Save that merges a conflicting on-disk binding still writes four distinct names. Without a checker, overlong names and names with control characters are rejected.